The frame log promises that earlier lines never move in memory while the log grows, and callers get views straight into its storage. That promise ties how the log may keep its text, even in long sessions where it reaches several megabytes. It should drop that address guarantee. Every line, early or late, must still read back with exactly its text, and line counts and the full text must stay correct.

Right now `FrameLog::Line` hands out a `std::string_view` into block storage. The test `EarlierLinesNeverMoveWhileTheLogGrows` pins this down: it takes the data pointer of line 0, appends 10000 lines of 540 'A's, and checks the pointer is unchanged. I want the log free to keep or move its text however suits a growing log, which probably means `Line` returns an owning `std::string`. Once that is true, pointer identity means nothing. So the test should check what callers actually depend on. I make the first line a distinct "first" so a mix-up with the filler lines would show. I also rename the test to talk about text, not position.

The rest of that test keeps its checks: line count 10001, line 10000 equal to the filler, and `Text()` size. The size becomes 7 for "first\r\n" plus 10000 × 542 for the filler lines. In `LineGrowingPastItsBlockStaysWhole`, keeping a `string_view` to a returned temporary would dangle, so `last` has to become a `std::string`. Its expectations and the tail check on `Text()` stay as they are. Other callers of `Line` that hold on to views still need a look.